Two copies of the program, or the program plus the export tool, can open the same data directory at once. One can overwrite the other's changes, or roll back its journal in the middle of a change. A second copy should be refused before it shows anything. Any open that finds the directory held should report that plainly and leave the files untouched.

Right now `PrefixFileNames` builds the fourteen data file paths and protects them with the journal. After that, `OpenAndCheckFiles` rolls back any journal it finds unless an operation is running. Nothing tells it whether that journal belongs to another live process. So a second instance can undo a change the first is partway through. I want `PrefixFileNames` to take the directory lock, but only when `LockDataSets` is set, so that only the main program holds it. It keeps the result in `LockProblem`. If that is non-empty, `OpenAndCheckFiles` stops before it looks at the journal at all and turns the lock message into `FileProblem`. It drops the message's first four characters and puts "The" in front, so that text needs to stay worded to suit this.

Refusing before the logo means the main program has to set the flag and the database path before `LogoScreen`. It then keeps the path result for the existing switch. Elsewhere, the export tool should share the directory rather than lock it. The journal commit should probably refuse with EBUSY when the lock was not obtained, and `DosError` should map EBUSY to AccessDenied. Tests should pin down three things. A second instance exits without touching the journal. The export tool and one instance can coexist. A commit without the lock is refused.